Test play from the editor breaks down once Japanese names are involved. The editor keeps the stage's path in code page 932, with '\' separators. The player, however, reads its arguments as native UTF-8 text. So a stage named in Japanese reaches the player as a name it cannot find, and a kit kept in a Japanese-named folder may fail to start at all. Creators routinely use Japanese folder and stage names. Test play should start the player beside the editor and hand it the stage path as UTF-8, keeping the editor's separators.

When the editor launches a test play, it takes the stage path it holds and passes it to the player. That path is a program path in code page 932. I have not yet confirmed whether the launch converts it. If it goes across as raw bytes, the player's argument is not UTF-8 and will not match the file on disk, which carries the UTF-8 name. The player's own process test already expects an argument like data\brek\ followed by a UTF-8 name, with backslashes. The kit's folder is a different case. It is already native text in `programFolder`, so it has to be used for starting the player as it stands, not run through any conversion.

The platform layer now pairs `ProgramPath` with `NativeText`. `NativeText` is the right tool for an argument given to another program. It changes only the characters, leaving separators and case as they are, and it looks nothing up. `NativePath` does not fit here: it rewrites '\' to '/' and resolves names against the disk, while the player expects the editor's form of the path. The conversion has to step through the text character by character, not byte by byte. A second byte that happens to equal '\', as in ソ, must not be read as a separator. Since a code page 932 string can always be written as UTF-8, this direction should never refuse.

The new test places the notifier inside a kit folder with a Japanese name and stages a file whose name is given in code page 932. It then pins down several things: the child process starts; `TestPlayFlag` returns to 0; the player gets exactly one argument, equal to the expected UTF-8 text with its backslashes; its working folder is the canonical root; the staged file exists under its UTF-8 name; and no message box appears.